The include-layer check does not yet place the app/statistics module in the floor order. It should treat statistics as sitting above app/shell, like app/moulds, so statistics code may include shell headers while shell code including statistics headers is reported as a back include.

The layer test keeps a table of file/include pairs, each marked as allowed or not. Shell code such as unittd.cpp may not pull in app/moulds headers. Moulds code may include shell headers. main.cpp is probably special-cased as the top of the app, since it may include moulds. Statistics needs the same treatment as moulds, one floor above shell. Without an explicit place in the floor order it is probably classed wrongly, perhaps as part of the generic app area, so the checker would either miss a shell-to-statistics back include or wrongly flag statistics including shell.

I'll add app/statistics to the layer definition in the checker's configuration, at the same level as moulds, rather than inventing a special rule. In the table I'll pin both directions. utd_hd.cpp including shell/wfdm.h must pass. unittd.cpp including statistics/utd_hd.h must fail, and the failure report should still give the file and line.